The memo editor and its picture picker don't use the run's picture caches. The editor's picture area decodes pictures on its own, and the picker takes thumbnails from a process-wide shared instance. Every window should draw its decoded pictures and thumbnails from one set of caches that the main window owns, so that work already done gets reused.

Today F_kinyu builds its fitted_picture from only the label, with no cache passed in. Its new_picker constructs F_picture from the owner, the picture count and the drives. F_picture then reaches for pictures::thumbnail_cache::shared() for its thumbnail strip. Main_form doesn't yet hand caches_.decoded to the viewer or caches_.thumbnails to the import window either. The editor path is not the odd one out, but it relies on a global and on decodes nobody else sees.

I'll give F_kinyu a reference to the whole pictures::picture_caches rather than to separate caches, because it needs decoded for its own picture area and must pass both members on to F_picture. A forward declaration keeps the header light. The member is a reference, so Main_form has to outlive every editor it creates, and that probably holds because the editors are its children. I also need to update every caller of both constructors, including tests. A test should check that a picture the editor decoded is then a cache hit in the viewer, and that the picker's thumbnails land in Main_form's caches.